Turning off action notifications in the preferences currently silences everything, including failures. If a Copy To or Move To action fails, for example because its destination folder was deleted after it was chosen or because a source file no longer exists, the user gets no word of it. The switch is meant to quiet the routine "done" messages. Errors should still be reported as error notifications whether or not the switch is on, and successful runs should stay quiet when it is on. This needs to hold for actions started through the app's request URLs, not only in isolated run tests.

Today the run code checks the disable-action-notifications default and, when it is set, posts nothing at all. The existing move test encodes this: with the default on, it runs a successful move and a move of a missing path, then expects the notification list to be empty. Silencing a failure is the actual fault. A user who turned off the chatter has no other way to learn that a copy or move did nothing.

The fix I want is to gate only the success notifications on that default and let error notifications through always. The other option is to leave the run code alone and filter in the app delegate's presenter on isError. I prefer fixing it where each run decides to post, because each action kind already knows whether it is reporting a failure. A filter at the presenter would hide the rule from the unit-level run tests. The move, copy and system-tool runners all probably share this gate, so each needs a look. The move and system-tool run tests have to flip their expectations: a failure with notifications off yields exactly one notification, marked isError, and a success yields none.

Beyond those unit tests, I want one end-to-end test in the delegate tests. It registers the run behaviours, installs a presenter that records informativeText, launches, turns notifications off, and drives actions through handleURLString the way a real request arrives. It waits until processingActions() is empty. Notifications may be delivered via the main loop, so it then posts a block with invokeOnMain and pumps until that block runs. Anything the run handed over has then been presented before the assertions.

The cases to cover are these. A copy into an existing folder succeeds, produces the file, and shows nothing. A copy into a path that was never created yields exactly "An error occurred while copying this file." A move of the already-copied file into the folder it already sits in must add no failure notification; I expect this counts as success, though the mover's handling of it needs a check. A move of a missing source into a fresh folder yields exactly "An error occurred while moving these files." Comparing the whole presented vector, not just checking that it contains something, makes sure no success message slips in alongside the error.